The Doctor page drives its own check run by hand. It keeps its own task handle, polls it on a loop, keeps a flag for whether it has started, and its QML calls a first-render hook through a zero-delay timer. Other pages handle background work and first showing through shared kit machinery, so this page is an odd one out and its tests have to sleep and hope. It should behave as before: it runs once on first showing, keeps its results on later showings, allows one run at a time, and reports worker failures. It should do this through the same shared mechanisms as the rest of the app.

Today DoctorView::firstRender sets started_ and schedules run() through QTimer::singleShot. run() spawns a task with spawn_task, then registers a poll_loop that calls tick(). tick() polls the handle, and when the handle is ready or has failed it fills checks_ or failure_, resets task_ and redraws. running() is just task_.has_value(). So the page carries its own lifecycle state, a public tick() exists only for the loop, and QML has to remember to call firstRender.

I want the page to lean on kit::Job and on PageView's first-showing hook. The page gets a kit::Job<std::vector<Check>> member constructed with this. run() returns early while the job is running, and otherwise starts it with the runner and a completion callback. On success the callback takes the vector and clears failure_. On error it empties checks_ and stores r.error(). In both cases it calls redraw(). running() and summary() ask checks_job_.running(). first_shown() is overridden to call run(). Then started_, task_, tick(), firstRender and the QTimer and poll_loop includes can go.

One thing to keep: the summary text depends on the running state, so the view must notify when that state changes. I connect the job's runningChanged to View::notify in the constructor. Before, run() called redraw() right after spawning; now the signal covers that. I could call notify by hand around start, but the signal also covers the end of the run without any bookkeeping. I declare the job after model_ so it is constructed last. Probably it should also be destroyed first, before the state its callback touches. The order semantics of kit::Job still need a look.

The QML page probably calls firstRender and needs checking, along with whatever shown() hook PageView exposes. In the view test, firstRender becomes shown(). The later-showing check no longer needs a 200 ms wait: right after shown() nothing should be running and the run count stays at 2. Calling shown() twice must still start only one run. The page test should use wait_until on the summary leaving and reappearing instead of fixed sleeps, and still see exactly one run.